The server decides how a request's body is framed from the Content-Length and Transfer-Encoding values that the HTTP library hands back. That library decodes "=?charset?Q?...?=" encoded words in every header value. As a result, a Content-Length the client wrote as letters can pass as a number, and an unknown Transfer-Encoding can pass as "chunked". Framing should be judged on what the client actually sent, so such requests are refused with the usual "Malformed Content-Length" or "Transfer-Encoding other than chunked" errors. Plain lengths with blanks or leading zeros must still be served.

Today framing_of takes the parsed Poco::Net::HTTPRequest and walks its fields. It case-insensitively matches CONTENT_LENGTH and TRANSFER_ENCODING, feeds each value through split_list, and notes whether either header was present. Those values come after the library's reader has already rewritten encoded words. So "=?UTF-8?Q?" + n + "?=" reaches framing_of as n, and a base64 encoded word that decodes to chunked reaches it as "chunked". Both checks then judge the decoded text, not the bytes that define the body for any other reader of the request.

Decoding cannot be switched off, and I would rather not try to detect encoded words in the decoded map. The simpler fix sits in check_head, which already scans every raw field line in in[0, end) to find the colon and reject control characters. There it can also collect the raw text after the colon for each Content-Length and Transfer-Encoding line into a small struct, one entry per field line. framing_of then works from that struct instead of the request. has_length and has_coding become "any field line collected", which keeps the empty-value cases refused as before. The caller in Http_Connection has to create the struct, pass it to check_head, and hand it to framing_of.

One edge case is whitespace. The raw value keeps the blank after the colon and any tabs or trailing spaces. split_list probably trims elements already, but that needs a look, and the number parser must still accept leading zeros. The tests should pin down four things. A Q-encoded number is refused as "Malformed Content-Length". A number followed by an empty encoded word is refused the same way. A B-encoded chunked gets 501 "Transfer-Encoding other than chunked". And " \t00" + n + " " is still served with 200.